UserFiles lets callers ignore whether Write, ReadLine, HasOutput and HasInput succeeded. A dropped Write result means text past the write limit silently never reaches the file. A dropped ReadLine result means the end of file goes unnoticed. The compiler should flag these ignored results.

Today UserFiles declares HasOutput, HasInput, Write and ReadLine as plain bool-returning members. The answers carry real information. Write returns false and writes nothing when the text would pass the write limit. ReadLine returns false at the end of the file. Nothing stops a caller from discarding those answers, and a dropped result leaves a partial output or an exhausted read unnoticed. I'm marking the four with [[nodiscard]]. That matches the same annotation I'm putting on bool predicates and fallible operations across the project, such as Clipboard::SetText, PolyDataExport::Write and ReplaceFileContents. I prefer it to changing return types to enums or exceptions because it keeps every signature and existing caller intact.

I'm leaving SkipLines, CloseOutput and CloseInput alone for now, though their results probably deserve the same treatment later. Every call site of these four members still needs a look. Any that drops the result will now warn and must either handle the false case or cast it away deliberately. There is no runtime behaviour to test. The check is a build with warnings as errors that stays clean, the way ScriptFixture::ScriptOf now asserts on its Write result instead of ignoring it.